When a source is taken out of the Vardo list, the files Vardune already made from it stay in the output folder. That folder is what the player syncs, so it slowly fills with tracks the user no longer wants. Today the only remedy is hunting them down by hand in a large tree. The Action menu should offer a "Tidy the Player…" command. It finds every file Vardune made in the output folder whose source is no longer among the list's folders and files, shows what it found, and removes those files only after the user confirms. It then reports what was removed and what could not be removed, with the reason for each.

Right now the Action menu has only Start Vardo and Check New Version. Form1 has no command that looks back at the output folder after a batch. ListModel holds the VardoEntry records, each with a sourcePath and a sourceName, and Text1 holds the output path. OutputFolder::Inspect can already tell me whether that path is in the Ready state. The need is clear: once an entry leaves the list, nothing connects its outputs to anything any more, and they pile up.

The matching logic belongs in a non-GUI piece, which I'm calling PlayerTidy in playertidy.h. Form1 would only gather inputs and show results. It builds one vector from each entry's sourcePath and another from sourcePath plus sourceName, so a source counts as present if it sits in a listed folder or matches a listed file. Scan(folder) returns the stale outputs and Remove(folder, stale) returns a Removal with removed and kept lists, where each kept item is a path paired with a reason string. Keeping the logic there lets it be tested without a window.

The slow part is reading the disk. Walking a big output tree, and even resolving the list's folders in the PlayerTidy constructor, touches the filesystem. Running that on the GUI thread would freeze the window. I also don't want a progress dialog or an async state machine for what is usually a short job. So I'll add a small helper, RunOffWindow, that starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires. The window keeps painting but takes no clicks, and the wait cursor is shown meanwhile. Since the loop blocks input, the lambdas can safely capture locals by reference, and nothing else can touch ListModel in the meantime. I check isFinished before exec in case the work ends first, and I call wait before deleting the thread. The constructor runs inside the worker too, which is why I keep the tidy object in a std::optional and build it there with emplace.

Several edge cases need handling. If the output path is empty or not Ready, I say so and stop. If there is nothing stale, I report that instead of asking an empty question. To keep the dialogs readable I list at most kShown (10) paths and add "…and N more". I show paths relative to the canonical output root when they fall under it. The wording is singular or plural depending on the count. The default button is No, so an Enter press doesn't delete files. The final report uses the Warning icon when any file was kept, and lists up to kShown kept paths, each with its reason. CommandStarted() runs first, as other commands probably do.

Outside this file, the header needs the TidyPlayer declaration and the TidyThePlayer action member. The menu is built in CreateMenus between Start Vardo and Check New Version, and its triggered signal connects to TidyPlayer. The menu test that lists every menu's object names and texts has to include "TidyThePlayer=&Tidy the Player…" in that position. The new includes are playertidy.h, QEventLoop and QThread.

For tests, the menu snapshot pins the entry's name, text and order. PlayerTidy deserves its own tests. An output whose source is still a listed file, or sits under a listed folder, must never appear in Scan's result. Only outputs Vardune made may be flagged. Remove must sort its results into removed and kept and give a reason for each kept one. The dialog flow itself is mostly wording and is hard to test without a user clicking through it.